Every driver entry point is supposed to refuse a handle that does not name an open line with the invalid-handle result. Today the tests only check that a null handle gets some non-ok result. Nothing checks a handle that was already closed, or a stray pointer passed while a real line is open. Such handles should also be refused cleanly, with driver_invalid_handle, before anything touches a descriptor. Callers like the updater can then tell "wrong handle" apart from an I/O failure, and a stale handle cannot act on the live line.

The existing test, EveryCallOnALineNotOpenFails, passes nullptr to each driver call and only asserts EXPECT_NE against driver_ok. That accepts any error code. So a call that gets as far as a failing read or ioctl on a bogus descriptor still passes. The test also never covers driver_set_special_characters, and it never uses a handle that once was valid or one that merely resembles a line structure. The stated scenario is the updater's handle after its close, but nullptr only approximates that.

The behaviour I want is stricter. Any handle that is not the currently open line gets exactly driver_invalid_handle, and nothing is done on any descriptor. For that to hold, the driver probably has to check the handle against the line it actually opened, rather than trust the pointer and read a descriptor out of it. A null check alone is not enough. A closed handle, or a foreign block whose first int is -1 and whose timeouts are zero, would otherwise be dereferenced and could reach a system call. I still need to look at how the implementation tracks its open line and make each entry point, including close, validate against it first.

The test gets a helper, expect_every_call_refused, that runs every call on a given handle and expects driver_invalid_handle from each. Close goes last, because if close were wrongly accepted, the later calls on a real handle would be affected. I add set_special_characters with zero arguments so the whole surface is covered.

The test then runs three cases. First nullptr. Second, the line's own handle after a successful driver_open and driver_close on a device line from open_device_line, with use_bridge_device_path pointing at it. Third, a fresh open followed by a handle that is not the line's. For that I use a max_align_t-aligned 256-byte zeroed buffer whose first sizeof(int) bytes are set to 0xFF, so it reads as a descriptor of -1 with timeouts of 0. That is the most plausible-looking impostor, and it catches a driver that only checks for null or a negative descriptor further down. SCOPED_TRACE labels the two non-null cases so a failure names which handle slipped through.

Some edge cases matter. After close, the same pointer value might be handed back by the next driver_open. So I only assert on the closed handle before reopening, and the foreign buffer is clearly distinct from the real line. While the line is open, refusing the foreign handle must leave the real line intact. The final driver_close(line) is expected to return driver_ok, which shows the refused calls did not tear it down.

Cleanup has to mirror the other open tests: driver_release_claim, reset the bridge path to nullptr, and close the device descriptor. That keeps later tests from inheriting the claim or path. The new headers are cstddef for max_align_t and cstring for memset.